When the headless tool runs in its info, list or extract modes, diagnostic messages produced while reading the input are not reported to the user in a consistent, line-oriented way. Users scripting these modes need readable diagnostics on the console without affecting other modes.

Right now main parses the arguments into a CommandLine, sets up QTextStream wrappers for stdout and stderr, and switches on cl.mode. Nothing installs any diagnostic handling beforehand, so whatever the lower layers emit in Info, List and Extract goes out in whatever default form they use. I want a scoped object, DiagnosticLines, that is live for the whole run of those three modes. I create it in a std::optional and emplace it only for those modes, so its constructor and destructor bracket the work and other modes keep their current behaviour.

I prefer the optional over a plain local because a plain local would be built for every mode, and over heap allocation because this is simpler. I still need to write DiagnosticLines and hook it into the build. A test should check that info, list and extract print diagnostics as lines, and that the other modes do not change.